The disk scan is to read the file system on a second thread once a tree proves large. The catalog text, the progress calls and the warning boxes are to stay on the caller's thread. Listing a zip archive currently pops the "file date invalid" warning box the moment it meets an undatable member. Listing ahead of time would then show the box from the wrong thread, and possibly before the catalog reaches that archive. The warnings need to appear on the caller's thread, at the archive's place in the scan.

Today listArchive walks the archive's members. For each one whose date fails plausibleDate, it assigns kDefaultCatalogDate and calls warnMemberDate, which builds the caption and text and calls platform::showMessageBox right away with a Warning icon. That is fine while everything runs on one thread. The scanner, though, is moving to a FolderReader that may list archives ahead of the writer on another thread. Its output is collected in a separate CatalogOutput and handed over later through the new text method. A box shown from inside that listing would come from the reader thread, out of order with the catalog.

Rather than pass a callback, or a flag that simply suppresses the warning, I'll give listArchive an optional pointer to a vector of (caption, text) pairs. It defaults to nullptr, so every existing caller keeps the immediate box unchanged. When the pointer is set, warnMemberDate appends the pair and returns. The caller can then show each pair on its own thread when it writes that archive's text. Because the same caption and text are built either way, a deferred warning reads exactly like an immediate one. An archive with several bad members produces several entries, in member order.

The header needs <utility> and <vector>, and its comment should mention the new parameter. The scanner still needs a look to make sure it passes a vector for read-ahead archives and replays the pairs in order. A test should list an archive with an invalid member date and a deferred vector. It should check that no box appears, that the pair's caption and text match, and that the member still gets the default date.